In the main window, a long path in the status line probably widens the window or gets clipped, so the file's name is lost. Long text should be cut to fit with the file name kept readable. Undoing back to the saved text should turn "Unsaved: …" back into a file status, and list or tree jobs should report how many files they did.

Today Label1 is a plain QLabel. ShowStatusLine and AppendStatusLine set its text directly, and StatusText returns label->text(). The help browser already has an ElidedLabel that never asks for its text's width, but it caps text with Shortened and elides on the right, which cuts off exactly the file name. I'll move it into components, where both windows can share it. I'll drop the cap and elide in the middle. The last "/" segment stays whole while it fits in two thirds of the width, and the path before it is cut instead.

Label1 becomes that type. StatusText, the equality check and the append must then use FullText, because text() is now the elided form. Otherwise the "Unsaved: " test would fail. I'm adding ShowFileStatus so that the modificationChanged handler can restore "File: " with name and size, skipping the template file. The browser needs checking for any reliance on the old cap. Tests should cover these cases of ElideKeepingName:
- text that fits comes back unchanged
- a short name stays whole
- a wide name falls back to plain middle elision
- a leading-slash-only path is handled
- a negative width is clamped